The format tests and the input/output tests each carry their own helper vocabulary: the same node-breaking callback under two type names, two different functions both called set_caps (one replaces the caps, the other clears and sets bits), and their own ways of spelling the "never ended the enumeration" failure text. A test file that wants both sets of helpers meets clashing or overloaded names with different meanings, and fault tables read differently from suite to suite. I want one shared set of helpers in the common fixture, with the format tests using it and keeping every expectation exactly as it is.

Right now the format enumeration tests build every fault row from a local callback type, sim_break, which is a typedef for a function taking a sim_device. Their local header defines add, all, set_caps, with_vbi and with_overlay in terms of it. The input/output header has its own typedef of the same function type under the name breaker. It also has its own set_caps, which takes a clear mask and a set mask, plus grow_endless, both and bound_text. These are being moved into the shared fixture header, and that header's add_fault already returns this callback type.

The real collision is set_caps. The formats version takes one argument and replaces the capabilities outright: device_caps becomes caps, and capabilities becomes caps with V4L2_CAP_DEVICE_CAPS added. The shared version takes two arguments and edits bits. C++ would accept both as overloads, but two functions with the same name and different behaviour would confuse anyone reading a table. So the formats header keeps the replace-all behaviour under a distinct name, only_caps, and implements it as set_caps with a clear mask of ~0u. Working through the shared code, that gives device_caps equal to caps and capabilities equal to caps with the device-caps bit, the same as today. Every call site in this file, and the fbuf and sliced-VBI rows in the sibling format test, has to switch to the new name.

I'm dropping sim_break everywhere in favour of breaker rather than keeping both names. Two names for one type is exactly the drift I'm trying to remove. The helpers here (edit, mjpeg_size, mjpeg_ival) and in the sibling file (fbuf, cur, sliced_cap, pix, fmt_case) are plain renames with no change in meaning. The lambdas don't change at all.

The two endless-enumeration rows currently build their expected text with strf and enum_limit. The shared bound_text produces the same sentence, but with 1024 written into it. Using it keeps the wording in one place. The catch is that the expected line now depends on enum_limit really being 1024. I need to check that against the value the checker uses. If they ever differ, these rows would fail with a text mismatch rather than pass quietly, which is the outcome I'd want. The endless_intervals row still grows the YUYV intervals to enum_limit + 1 entries, so how it breaks the node doesn't change. Only the expected message source does. The formats row builds its endless list in its own lambda and keeps doing so. grow_endless is there if it ever reads better.

I also need to make sure nothing else still refers to sim_break or to the one-argument set_caps. Some other test file might include the formats header and use the old names; a build will catch any I miss. The input/output header loses its copies, so its users now pick them up from the shared fixture through the include they already have.

For testing, every existing row should keep its name, expected result and expected lines. The output-node, mplane, fbuf and sliced-cap rows are the ones that prove only_caps behaves exactly like the old replace-all set_caps. The endless_formats and endless_intervals rows pin the bound text. If all of them still pass unchanged, the shared vocabulary has been adopted without changing any behaviour.